The game-files check does not flag palette levels outside 0-63, yet such a level misbehaves on screen. Scaled to a byte, a level above 63 carries into the next channel and a level below 0 borrows from it. We want each bad channel reported by entry and channel, with an effect saying which neighbouring channel is disturbed, including the case where that neighbour is never displayed.

A palette level is meant to lie in 0-63, and once multiplied by 4 it has to fit one colour byte. At 64 that product reaches 256 and spills into the next channel up. At -1 it goes negative and borrows from that channel. Blue is the top channel, so its spill lands in a byte above blue that no screen shows, and the message should say so rather than name a colour. Green spills into blue, and red into green. The checker code probably needs work to produce these problems and wording, and that still needs a look. My part here is a test in the FilesCheck suite that pins the behaviour down.

The test writes a palette file of 256 "r,g,b" lines with CRLF endings. Entry 0 is 64,0,-1 and entry 1 is 0,-1,0. Every other entry is a legal 1,1,1, and one sprite and one saneMonster record are added so nothing else complains. The test then expects exactly three problems, in entry order and red-green-blue order within an entry, and nothing for the valid 0 values. It compares field names and only the text before the first ';' of each effect. That keeps the assertion on the spill wording and leaves any trailing detail free to change.